TableView gives no way to ask it to measure its rows again after a cell's content changes height. Callers, including cells whose text view reports new text, need a begin/end update pair that re-measures rows. It must also be safe to call from inside cell configuration without looping or re-entering layout.

Right now TableView re-measures only through reloadData or reloadRows. Both rebuild the layout and recycle cells on the spot. A cell with automatic height has no light way to say "my content changed, measure again". The callers I have in mind are beginUpdates and endUpdates, the way a text-view cell uses them. The catch is that such a cell calls them while the table is configuring it inside cellForRow, which is itself part of a layout pass. Running relayout synchronously there would re-enter layout in the middle of the pass.

So beginUpdates only counts nesting depth. When the outermost pair closes, it posts a single relayout to the next turn of the main loop through dispatch::main, guarded by this. A remeasurePosted_ flag merges every pair asked before the pass into one. The pass itself then runs relayout with remeasuring_ set. Every cell it configures will call the pair again, and without remeasuring_ those calls would post another pass each time and the table would never settle. Since the pass measures every row anyway, those asks are already answered and can be dropped. An endUpdates with no matching beginUpdates must not drive the depth negative. The test should pin down that the height does not change inside the call, that after one processEvents row 1 is 90 and row 2 is shifted down to match, and that cellForRow stops being called on later turns.